Several imaging test files each keep their own private copies of the same small helpers. One builds an 8-bit frame from samples, one builds a 16-bit frame, and two read back the current level's bytes or 16-bit samples. The copies have already drifted apart: the 16-bit builder accepts window center and width in one file and not in another. The helpers should live in one place that every test file can use, so fixes and extensions apply everywhere. Test behaviour should stay the same.

This test file defines make8, make16, bytes and samples16 in its anonymous namespace. Here make16 takes optional center and width, which default to 0. The quarter-turn and flip test file has the same helpers, except its make16 always passes 0 and 0. We already have a shared support header in the veltor::testing namespace that holds little-endian readers. The natural fix is to move all four helpers there as inline functions. I use the richer make16 signature so existing callers keep working. The header then needs gtest, because of EXPECT_EQ, and also memory. Each test file includes it and pulls the names in with using-declarations. I prefer that to qualifying every call, which would touch many lines.

There is one catch. Inside namespace veltor, the unqualified name testing now resolves to veltor::testing, not to gtest's ::testing. The SCOPED_TRACE calls that write testing::Message() would then fail to compile or pick the wrong namespace. In both files they need to become ::testing::Message(). I should grep the rest of these files for other bare testing:: uses, such as matchers or TestWithParam, which would need the same fix. Other tests that already include the support header may also have local helpers with these names. Those could now clash with the using-declarations and need checking.

No behaviour should change. The existing tests are the check: they should compile and pass unchanged. That includes the undo/redo random-sequence test and the rotation property test. The 16-bit callers that pass a center and width should still get the same frames.